Flows stop as soon as a node's result is asked for, because fetching a node's result and status for the current run always fails with "not implemented yet". It should return each node's status and result text instead. A node that already finished in this run is answered from the key-value store. Otherwise the node runs and its outcome is stored under the run's expiry time and written to the execution log. Input, webhook and timer nodes must run only once per run, even in play mode. A missing or malformed stored entry, or node data that cannot be run, should fail with a message that names the key or node.

Today `Auto::get_app_data` does nothing but throw `Error("not implemented yet")`. Every path that asks for a node's outcome fails, so no flow runs past its first dependency. The pieces it needs already exist or are being filled in alongside it. `execute` returns an object with "status", "result", "args" and "html". `make_var` writes per-node entries under `run_key(node_id, ...)` with `config.lose_time`. The reference-expansion code reads node results back by the same kind of keys. So the job is to tie these together in one coroutine.

I keep two keys per node, `run_key(app_uuid, "result")` and `run_key(app_uuid, "status")`, both stored with `lose_time`. One combined JSON blob would mean one write, but the other run code already uses one key per field. The expansion code probably reads the result key on its own, so I follow that layout. The result is stored as text. If `is_json` holds it goes through `json_text`, otherwise through `text_form`. I put that in a free `result_text(const Value&, bool ensure_ascii)` so other code can serialize results the same way. Input, webhook and timer nodes use `ensure_ascii` false, while ordinary app nodes use true. That keeps the stored form the same as what downstream references expect.

Reading a cached pair needs care because the two keys can expire or go wrong on their own. I check status first. If it is missing, I raise a `StoreError`. If it does not parse through `parse_integer`, I raise a `ValueError` that quotes the stored text via `kv_rules::printable_key`. Then I fetch the result. If it is missing, I raise a `StoreError` saying the node's result has expired. A present result is decoded with `decode_stored_text`. The status is returned as an integer `Value`, not the raw string.

Input, webhook and timer nodes ignore `for_play`. If a result exists it is returned. Otherwise `execute` runs with no directory and no data, both keys are stored, and the log entry uses the fixed names "用户输入", "WebHook" or "定时器". For other nodes, I first quietly drop a truthy "app" marker from `app_info["data"]`, since an earlier call may have left it there. A missing `app_info` or non-object data must not fail at that step, so it is wrapped in a catch. Then, unless `for_play` is set, an existing result short-circuits. Otherwise `app_info` must be an object with both "app_dir" and "data", or a `ValueError` names the node. A null "app_dir" becomes `std::nullopt`, and anything else becomes its text form.

After execution, the html passed to `add_execute_logs` falls back to the result text when the html's text form is empty. The log also needs `data["node_name"]` and `outcome["args"]`. Node data without "node_name" raises a `ValueError` naming the node. That check sits at the logging step, after both keys are stored.

Tests should cover several cases. An input, webhook or timer node with a stored result is not re-executed even when `for_play` is true. An app node is re-executed under `for_play` and reused without it. The three failure messages for a missing status, a non-integer status and an expired result should each be checked. The "app" marker should be removed before execution. Missing "app_dir" or "data" should be rejected. Empty html should fall back to the result text. Finally, the JSON text for app nodes should be escaped to ASCII, while input-type nodes keep non-ASCII characters.